When a thermometer's value changes, the whole control is repainted, even though only the liquid has moved: the column, the cap at Max, and the bulb when the face shows it empty. The thermometer should join the partial repaints that the layered instruments support. A new value should invalidate only the liquid's old and new extent, turned with the frame's rotation. The result should look exactly like a whole paint, including downward ranges, empty bulbs and rotated controls.

Today DrawMovingParts works out the liquid inline from FValue, FMin and FMax. It decides "above Min" and "at Max" along the scale's direction, fills the cap ellipse, then the bulb path when ShowEmpty is set and the value is above Min, then a column half a pixel taller than ValuePercent times the tube height. To report repaint bounds I need that same extent outside drawing, both for the value last drawn and for the new one. If the logic stays duplicated in a bounds routine, the two copies will drift apart. So I move it into a free function, DWThermometerLevel, that captures Percent, AboveMin and AtMax. A second function, DWThermometerLiquid, turns a level plus geometry into three rectangles, each empty when not drawn. Draw and bounds then share one source.

The level becomes the moving state in a TDWMovingState: it is snapped from the value and held across a repaint, and drawing reads FLevel.Drawn(AFrame) instead of FValue. MovingPartsBounds transforms the corners of the non-empty rectangles with the frame matrix. The bulb's box contains the filled path, so it is a safe bound. A degenerate size yields empty bounds. Elements draw over the liquid and change on their own, so the moving parts count as confined to the bounds only when there are no elements. A test should cover upright, 30-degree and 90-degree-with-ShowEmpty cases: stepping to Max, to Min and jumping up. Each step should give a partial, non-empty dirty region and leave no difference from a whole paint.